Parts of the rating label layout test are not laid out the way the project's formatter would lay them out. The page size call in OnEveryDevice and the "door without glass" case in the NoTextRunsIntoAnotherOrAcrossTheColumn table are wrapped by hand. Rewrap them to the formatter's style so format checks stay quiet and later edits to these tests don't pull in unrelated whitespace changes.

The test file works as it is. The only problem is layout. In OnEveryDevice, the QPageSize built for the QPdfWriter has its QSizeF arguments aligned under the opening parenthesis across two lines. In the NoTextRunsIntoAnotherOrAcrossTheColumn table, the "door without glass" entry puts "Acme" alone on a continuation line, although the whole entry probably fits within the column limit. The formatter wants the QPageSize call broken right after the opening parenthesis, with the QSizeF on one line and QPageSize::Millimeter on the next. It wants the table entry on a single line. I let the formatter's output decide the layout rather than hand-tuning it, because any hand layout would only be undone on the next format run.

Nothing changes in what the code does. The page size in millimetres, the 1200 resolution, the zero margins, the painter scaling and every field of the table case all stay the same. I am reformatting the neighbouring header and stationery label test at the same time, including the comment alignment in PrintedLabel. Those files are part of the same formatting pass and also carry the new stationery test for figures that don't apply. No new test is needed for this file. The existing layout tests should still build and pass with the same results, and the formatter should leave the file unchanged when run on it again.